The free query ("QueryDinamica") belongs to a higher floor, but it can only reach the shared query path by being listed as an option of this module's query table. That means the lower floor has to know about a higher floor's procedure. A higher-floor query should be able to use the same result, failure-logging and warning handling under its own name without being listed as an option.

Today Consulta looks up pOpcao in QueryOptions, raises the unknown-option error if it is missing, builds QueryArgs, runs the procedure, logs any values left empty, and returns the dataset text. Any failure goes to one operator entry plus a message. The free query calls Consulta with "QueryDinamica", so it only works if that name sits in an option table. The free-query file keeps a FreeQueryOptions span for this, which is the wrong direction between floors.

I'll split Consulta in two. A new ConsultaPor takes the name, a QueryProcedure and ready-made QueryArgs and owns the whole common path. Consulta keeps its signature: it does the table lookup and passes the entry's run, or null when there is no entry. A null procedure still raises the unknown-option error inside the try, so the log and message stay the same. The free query then calls ConsultaPor with QueryDinamica directly, and FreeQueryOptions goes away. The header comment needs to say that higher floors hand their procedure in.

Tests should pin down three things. A throwing procedure is logged under the given name with its message. A null procedure logs the unknown-option text. Consulta("QueryDinamica") now gives that same entry, because the name is no longer in the table.